When a branch requires the seller's own password on an entry, the entry screen lets the seller continue without asking for it. The password should be asked once per entry, and asked again whenever the seller is changed, so that sales are attributed to the right person.

Right now the entry logic has no step that checks the seller's password. The branch setting that demands it has nothing enforcing it at this point, so a seller can be picked and the entry carried on with no identification. I want a check that takes the branch's flag, the seller code, and a callback that asks the password library to confirm the collaborator with that code. It returns an empty string when nothing needs asking or the password passes, and otherwise returns the message "Informe a senha correta do vendedor para continuar". Passing the identification in as a std::function keeps the check free of the password UI and lets a test stub it.

To ask only once, I mark success with CTRL_MensagemProcessei under "CHECKEISENHAVENDEDOR" and skip the check while that mark is set. A change of seller has to clear the mark, so ovtVendedorChange calls CTRL_MensagemProcesseiVendedor with the same key. I still need to check that this call really resets the mark. An empty callback counts as a failure, not a pass. Tests should cover these cases:
- the flag is off;
- the callback is missing;
- the callback rejects;
- the callback accepts, and a second call then skips it;
- the seller changes and the password is asked again.